The new whole-archive consistency checks need values from each document. Today the only way to get them is to open and parse every document a second time after schema validation. The values should be gathered during the validation's own single pass over each document and handed back with its result.

Today XmlSchemaChk configures the document object with facts such as the error limit, and possibly an already opened handle. It then calls load and reads only the error code and the errors back into ValidationFacts. The facts now carry a valuePaths pointer, which is null when nothing is asked for, and a values slot. The document interface now has setValuePaths and takeValues. So this function has to pass the paths in before load and move the collected values out afterwards. The load result itself is still ignored, because the parse error tells us what happened.

I move the values out with takeValues rather than reading them in place. That leaves the document holding nothing after the call, and facts->values becomes the only copy. Both steps are guarded by a null check on facts and on valuePaths. That way runs without the archive check, and documents with nothing asked for, behave as they do today. The default interface returns false from setValuePaths and an empty set from takeValues, so a parser that cannot collect values simply yields nothing. The libxml side appears to mark the values complete only when the document was read without a fatal error, and consumers should check that flag. The paths must outlive the load; the run builds them before the pool starts. A test should cover three cases. A valid document yields complete values. A malformed one yields values marked incomplete. A null valuePaths leaves facts->values empty.